When reading a page runs out of memory, the folder conversion should not fail with an unhelpful error or leave the page damaged. It should stop with a "run-time error 7: Out of memory" message that names the page, and keep the original page file intact.

A read in the conversion can throw std::bad_alloc if a page is too big to hold in memory. It is unclear from the test file how the run currently reports that, but probably it escapes without the page name, so a user with many pages cannot tell which one is to blame. I want the conversion code to catch the allocation failure around reading a page and turn it into the run-time error 7 form the runner already reports: "Out of memory: cannot hold the page in memory: huge.html". I prefer this over a generic catch-all, because it names both the cause and the file. The page must stay untouched, and no text file should come from a page that was not read to its end. The fault sweep elsewhere now checks that last point.

The test uses MemRuntime's before_call hook to throw bad_alloc on every Call::kRead. It pins the exact message returned by RunConversion and checks that huge.html still has contents afterwards. It needs the <new> header for std::bad_alloc. The conversion code itself, where the catch goes, still needs a look.